Once a simulated audio output queue is running, nothing says what it has seen of its output. The log should report how often the output ran dry while playing, and the per-cycle quantum once it is known. An existing starvation test should check that a single gap is counted as one underrun.

The test StarvationIsRecordedAsSilence starts the queue and lets the first buffer play out. It sleeps at least 100ms so silence is heard, then enqueues one more buffer and stops. Today it checks the buffer returns, the running state and the recording, but no statistics. The interface is meant to expose statistics() as an OutputQueueStatistics with underruns and quantumFrames. Those counters are kept on the data thread with atomics so any thread can read them. So the test can check them at two points. During the gap, before the next buffer arrives, underruns should still read 0. That means the gap is probably counted once it ends, not on every silent cycle. After stop and running reaching 0, it should read exactly 1.

The simulated output has no graph, so quantumFrames stays at its default of 0, meaning "unknown". The test should say so plainly, so the zero is not read as a missing implementation. The simulated queue probably still has to override statistics(), because the base version returns an empty struct. I check the counters after getIsRunning reports stopped and before queue.reset(), because the queue must still exist when I read them.